Some ZIP archives give a member one name in the central directory and another in its local header. The reader only learns this when the member is opened, which can happen on any thread and after opening is done, so the damage report built at opening cannot mention it. The reader should report such a mismatch as corruption, naming the member and both names, and pick the same member every time when several differ, however the opens are spread across threads.

Right now `Damaged()` simply returns `damage_` and `damagedRef_`, which are fixed at opening and never change afterwards. The local header is parsed in `bodyReader`, which receives only a `MemberInfo&` and the compressed size. With just that it cannot name the entry or know its place in the listing, so it has nothing to record a name mismatch against. I'm changing `bodyReader` to take the member index and look up `members_[index]` itself. Then it can call a new `nameDiffers(index, local_name)`, which reads the entry's raw name from `entries_`. Because opens run concurrently, the record of the mismatch lives in its own `nameDamage_` and `nameRef_`, guarded by a mutable `nameMu_`. I'm not folding it into `damage_`, which the rest of the reader can keep reading without a lock.

To make the result the same on every run, `nameDiffers` keeps the member with the lowest index rather than the first one any thread happens to report. `Damaged()` gives precedence to damage found at opening. Only when there is none does it take the lock and return the name damage, with the reference set to -1. The error wraps `ErrCorrupt` and quotes both names. Tests should cover several things. Two mismatched members opened on separate threads in either order must report the earlier one. Damage from opening must still win. An archive whose names all match must report nothing. And `Damaged()` should be called concurrently with opens to check the locking.